Every command sent to a handle is parsed into a JSON tree that allocates on the heap for each string and for each array and object, because every node owns its own string and vectors. A handle reads command after command, so this allocation churn repeats on every call and the tree is heavy. Parsing should build no per-node heap objects. Once a handle has warmed up, repeated commands should stop allocating. Memory grown by an unusually large command should be given back afterwards. Lookups and iteration order must behave exactly as they do now.

The reader currently builds a tree of owning values. `parse_value` runs a `TreeReader` that copies each string into a `std::string` through `JsonValue::string`. Each array gathers its elements in a local `std::vector<JsonValue>`, and each object gathers its members in a local `std::vector<JsonMember>` whose keys are assigned into owned strings. `JsonValue::object` then sorts the members and keeps the last of any equal keys. So every string, array and object in a command costs at least one allocation, and all of it is thrown away once `run_command` returns. A handle that is called repeatedly pays this cost on every call.

I'm turning `JsonValue` into a small view. A string becomes a pointer plus a length into the command text. Arrays and objects become a pointer plus a count into contiguous runs of children owned by a new `JsonDocument`. The document keeps its buffers across parses, so a warm handle reuses them. The handle gets a `JsonDocument` member, and `run_command` parses into it. The reader becomes a `TreeBuilder` that is a friend of both classes and writes the fields directly, replacing the factory functions. Strings with escapes can't point into the text, and the scanner's scratch buffer is overwritten by the next string. So I need to know when the scanner copied a string, which `string_was_copied` will report. Copied strings go into a `std::deque<std::string>`, because a deque never moves existing elements when it grows.

Nested containers are the tricky part. While an array is open, its children can't go straight into the final run, because inner containers finish first and would interleave with them. Instead, elements go onto a shared scratch stack. When the array closes, the run from its mark onward is appended to `items_` and the stack is cut back to the mark. Objects do the same with `open_members_` and `members_`. `items_` can still reallocate, so a container records an offset in `u_` rather than a pointer. After the whole text is read, a fix-up pass turns those offsets into pointers for the root, every item, and every member value.

Object semantics must not change: members sorted by key bytes, each key once, the last occurrence winning. I sort the open run in place with a stable order, then keep the last entry of each run of equal keys and compact them to the front. Small objects use an insertion sort, which is stable. Larger ones use `std::stable_sort`. The `is_sorted` check skips work for the common already-ordered case. Only the surviving count is copied into `members_`.

On the edge cases, the tree now borrows from the text, so the text must outlive any use of `root()`. That is fine in `run_command`, and the helper that checks test responses keeps a static document. `parse` clears every buffer first, so a failed parse leaves no stale children. The new `trim` releases any vector whose capacity exceeds 2^16 entries and always clears the unescaped strings. `run_command` calls it after building the response, not before, because the response is built from views into the document. Keywords now set the value before checking the identifier. On failure the value is simply discarded.

Tests should pin down several things. Duplicate keys must keep the last one, both for small objects and for objects past the insertion-sort cutoff. Deeply nested mixed arrays and objects must come out with correct children. Escaped strings must survive later strings being parsed. Reparsing with the same document must give fresh results, including after a failed parse. And a root container must resolve correctly.